Loading a zip archive duplicates every entry's bytes up front, even for entries that are never read. That doubles the memory a large archive needs and costs time to parse. Entries should keep referring to the archive's bytes and only get a buffer of their own when their content is first read. Compressed entries are inflated at that point, and stored entries are copied out then. What callers see must not change: a second read returns the same buffer, the caller may modify the array it passed in, and a buffer already handed out keeps its plain bytes after recompression.

Today the entry keeps everything in `_content`. For a compressed entry that buffer holds the deflate data, and `uncompress()` replaces it with the inflated bytes on the first read. `compress()` does the reverse by swapping in a fresh deflated buffer. `parseContent(span)` takes the data from the front of a span, so each entry probably ends up with its own copy, whatever its method. `ZipArchive::loadBytes` builds its `InputBuffer` over the caller's bytes, so without those copies the entries would depend on an array the caller may still change.

I want to split the state. `_packed`, a `SharedBytes`, holds the data as an archive holds them: the deflate stream while `isCompressed_` is set, otherwise stored bytes not yet copied. `_content` holds the plain bytes and stays null until they exist. I'll add a second `parseContent` overload that takes `SharedBytes` and keeps only a view, and `loadBytes` makes one shared copy of the input for all entries to read from. The alternative is to keep one buffer and let stored entries share the archive's buffer directly. That would hand callers a view into memory that other entries also point at, so I copy stored bytes out in `makePlain()` on first read instead. `content()`, `getContentAsString` and `compress()` all go through `makePlain()`. `dataAsWritten()` gives the writer whichever form is current. `setContent` must clear `_packed`. A compressed entry whose `_packed` is empty must still come out as an empty array, not a null one.

Tests should cover:
- Changing the caller's array after `loadBytes` leaves entry contents intact.
- Stored and deflated entries both read correctly, and twice in a row return the same buffer.
- An empty compressed entry yields an empty array.
- A buffer taken from `content()` keeps its plain bytes after `compress()`.
- Writing an archive after loading, without reading any entry, reproduces the original data.